Trace records above level 99 always add a line naming the build machine's source file, line and function. Release builds should leave that line out by default and debug builds keep it. Callers, including tests, need a way to switch it on or off at run time while the record text stays as it is.

Today PrintRecord prints the record text, adds a newline if the text lacks one, and then, whenever the level exceeds kLevelLocationThreshold, prints "file(line): function" from the reporting location. Nothing controls that line, so shipped builds print build-machine paths in their traces. I want a per-tracer setting whose default depends on NDEBUG: off in release, on in debug. I'll make it a std::atomic<bool> next to m_bFlushOnWrite and add a setter, SetPrintLocations, that doesn't take m_Mutex. A trace running at the same moment simply sees the old or the new value, and nothing else depends on it. PrintRecord then checks the flag along with the level test. A compile-time switch alone would not let tests or users override the default, so that option is out.

The existing test that expects locations above 99 would still pass only if tests build without NDEBUG; that needs a look. A new test should turn the flag off and trace one record at level 150 and a fail record at level 25. It then checks that the output holds only the text, with its added newline, and no location line.